The zoom box next to the viewer shows the zoom percentage at full floating-point precision. Fitted pictures rarely land on a short decimal, so it shows long strings of digits that overflow the narrow box. It should show at most two decimals, with no trailing zeros.

Today ZoomBoxText formats the zoom with QString::number(zoom, 'g', QLocale::FloatingPointShortest) and appends a percent sign. Shortest round-trip is exact, but a zoom computed to fit the window is almost never a tidy value, so the box gets something like fifteen significant digits. I want at most two decimals. Plain 'f' with precision 2 would also print "100.00%" for whole zooms, which is noise. So I round to hundredths with std::round(zoom * 100) / 100, format with 'f' and 2, then strip trailing '0' characters and a dangling '.'. Since 'f' with precision 2 always writes a decimal point, the stripping can only touch the fraction. That keeps "100%" and "12.5%" as they are and turns a long fraction into "33.33%". This needs <cmath>.

A test should pin down three cases: a whole zoom gives no point, a one-decimal zoom keeps a single digit, and a long fraction is cut to two digits. The label text is a separate function and probably needs its own look.